The caps on area-grid cells, GRIB points and NetCDF memory are each set and clamped in their own way. A later call can loosen a cap that was tightened earlier, and the memory cap is not bounded by physical memory. Any setting should only ever tighten a cap.

Today AreaGrid::setMaxCells stores whatever it is given in an atomic. maxCells then returns the stored value clamped to kMaxAreaCells, or kMaxAreaCells when the value is not positive. So a second call can raise the cap back, and passing zero resets it. gribReader repeats the same pattern. NcInput keeps a plain size_t that simply overrides the physical-memory default, so a value above physical memory is accepted and the later value always wins.

I want one small shared type, LowerableLimit, that starts at the default and whose lower() only ever moves the value down; get() returns the current value. All three places then share one rule. It probably should ignore zero or negative values, as the old code treated them as unset, and it should stay safe for concurrent reads. NcInput needs the physical-memory default built lazily through a function-local static. Tests should check that lowering and then raising keeps the lower value, that a value above the default is ignored, and that zero changes nothing.